The flash-copy job and the page loader both try to stop their timers from their destructors. During teardown that code reaches back into the view's window handle, which may already be gone, and `IsWindow` checks hide the problem rather than solving it. Timer cleanup should happen only where a job actually ends, cancels or finishes. Nothing should touch the window while objects are being destroyed, so shutdown is simple and predictable.

Right now `FlashCommands` has a destructor that calls `StopTimer` while `m_job` is running. `StopTimer` kills `kJobTimer` only if `::IsWindow(m_view.m_hWnd)` holds. `PageLoad` has a similar destructor that calls `RunStepTimer(false)`, and `CVarnelleView::RunStepTimer` also guards its `KillTimer` with `IsWindow`. These objects probably live alongside the view and are destroyed after its HWND. So the destructors run against a dead or possibly recycled handle, and the guards exist only to paper over that. A window's timers go away with the window anyway, so these destructors add risk without doing anything useful.

I'll drop both destructors and the `StopTimer` helper. `Cancel` and `Finish` will call `::KillTimer` on `m_view.m_hWnd` directly, and `RunStepTimer(false)` will kill its timer unconditionally. Those calls only happen while the view is alive and handling messages. In `Finish` I'll stop the job with `m_job.Stop()`, the same call `Cancel` uses, rather than `End`. I still need to check that `Stop` on a job whose work is complete does everything `End` did, and whether `End` has any remaining callers. I also need to confirm that the job and reader objects join or release their own work in their own destructors, so that destroying the view mid-job leaves nothing running. A test should cover three cases: cancel stops the timer, finish stops the timer and reports the result, and closing the view during a copy or a page load shuts down cleanly with no stray timer messages.